Several test sources have lines that run past the project's line-length limit. Examples are a one-line for loop in the slots test's `Layers` helper and a frame table with three entries per row. The style check flags these lines and they are hard to read in side-by-side review. They should be rewrapped to the project's formatting with no change in test behaviour.

In the slots test, the `Layers` helper puts its whole loop on one line: the header and the `push_back` of `IsObjectVisible(i)`. The `kFrames` table in `HoverEdgesLastOnlyTheFrameOfAChange` packs three frame initialisers onto each row. Both rows run well past the width the other tests keep to. The same problem shows up in the menu-screen, comic and font test helpers, where long `EXPECT_*` streams, parameter lists and loop bodies overflow. Nothing is wrong with the logic; it is purely layout. I use the formatter's conventions rather than hand-picked breaks so that the next automatic run does not reflow these lines again. That means the loop body goes on its own line, the `kFrames` table is regrouped two entries per row with aligned columns, and the streamed messages sit on a continuation line.

The main risk is changing semantics by accident. The `kFrames` entries must keep the same order and values, since each one is checked against `UpdateHover` and the began/ended edges by frame index. The unbraced loop bodies must still bind to the same statement. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.